When a resumable upload (put-file or postFile2) breaks off partway, the next attempt asks the service how many bytes it holds and continues from there. But a part sent just before the break may not have been carried out yet. If the service applies it later, after we resume, those bytes get appended after the resumed data and the stored file is corrupted. A resume should only go ahead when the service holds exactly what was last put on the wire. Otherwise the upload should start over under a new key. An unknown state, such as a crash mid-transfer, should count as a mismatch.

Today `ResumePosition` checks that the note beside the snapshot names the row's journal key and that the snapshot is unchanged. It then asks the service how much it holds and takes `held` as the resume position. `held == size` means whole, `held == 0` is its own case, and anything else becomes `position = held`. Nothing remembers how far the broken transfer actually got on our side. So if a part was written to the wire and its answer never arrived, the service may report a smaller `held` now and finish that part later. That lands stale bytes after whatever we resume with.

The fix is to record, in the same snapshot note, the end of the last part put on the wire. That offset counts whether the part was answered or not. The note module gains `NoteReached` and `Reached`. The reach goes on its own trailing line, so `UnchangedSinceSent` compares the note with that line stripped. `SendSnapshot` needs an out-parameter for the reached offset, passed down to `api_->PutFile` and `api_->PostFile2`. Those API calls have to fill it, which still needs a look in the API code. After the send, and only for resumable methods, `PostFile` stores it with `NoteReached(root, snapshot, reached)`. If the API never sets it, it stays at -1, which means unknown. I'd rather keep this in the existing note than add a separate file. The note already carries the key and the snapshot identity, and `DropNote`/`Remove` clean it up together with the rest.

In `ResumePosition`, once key and snapshot match and `held` is known, I compare `held` with `Reached`. If they differ, or the reach is unknown, I log it and return `FreshKey`. A new key means no stray late part can append to the new upload. This check comes before the `held == size` shortcut, so a file that looks whole only counts as whole when it matches what we sent.

The crash case needs care. If the process dies during a resumed transfer, the note would still show the reach from the previous attempt, and that could match `held` by chance. So before resuming at `position = held`, I write -1 into the note and flush it. `NoteReached` with a negative end fsyncs the file and syncs the parent directory. If that write fails, the upload returns `Failed` rather than going on unprotected. A positive reach after a transfer doesn't need the flush: if it is lost, the note falls back to unknown, and unknown already errs toward a fresh key. For `position == 0` the existing `NoteSending` writes a fresh note without a reach line, so the reach starts as unknown.

Tests on the note module should pin down several things. `Reached` starts at -1. A noted value reads back. Writing -1 clears it. `UnchangedSinceSent` still passes with a reach line present. No `.new` temp file is left behind. Resume tests should show that a mismatch between `held` and the reach, or an unknown reach, leads to a fresh key.